In the fast triangle-span shading path, the alpha test and depth test still run one pixel at a time, while blending and texture gathering already go through the per-CPU kernel sets. That leaves depth-tested triangles slower than they need to be. The depth stage should run as a kernel too, for every kernel set, with results identical to the per-pixel formulas.

Today, in TriangleSpans::ShadeFast, each pixel in a run is handled on its own. Its source alpha is checked against alphaRef_, and only if that passes is DepthValue(z0 + (offset+i)·dz) computed, compared to the stored 16-bit depth through ComparePasses, and written back when depthWrite_ is set. The mask then feeds kernels.blend. Because everything else here is dispatched through KernelTable, I'm adding a depth entry beside gather. It takes the source, depth, mask, count, alphaRef, z0, dz, the index of the first pixel, the compare function and the write flag, so a kernel can work out every lane's depth from its own index. Passing in precomputed depths would throw away that advantage.

The vector form has to match DepthValue exactly. That means clamping to [0, 1] with NaN mapping to 0, then scaling by 65535 and rounding. Pixels that fail the alpha test must not write depth. The tail shorter than one vector goes through zero-padded scratch buffers. The test should cover all eight Compare values, both settings of the write flag, depths outside [0, 1], flat spans with dz of zero whose values equal the stored ones, and random first offsets. It should check both the mask and the resulting depth buffer.